While a batch of mail is being sent, the worker stops and waits for the window after every status report. That happens several times per message, and large runs slow down as a result. Reports that decide nothing should no longer hold up the worker. Errors and the end of a run must still reach the window in order, after everything that came before them.

Today `report` takes a copy of the status under the lock and passes it to `deliver`. `deliver` always calls `runOnMainThread`, which blocks the worker until the delegate's `updateProgress` has run. Progress, MailSent and MayHaveBeenDelivered are only informational, yet each one makes the worker wait for the window, so each message pays for those round trips. My fix is to post these three states with `MainThread::post` when we are off the main thread, and keep the blocking path for everything else. An error or the end of the run still waits. Because it is queued behind the earlier posts, it arrives after them, and the worker only continues once it has been handled.

Posting without a limit could let a fast worker pile up queued reports. So I keep an atomic `m_reportsInFlight`, capped by a public constant, and fall back to waiting once the cap is reached. The posted lambda holds a weak pointer, so a report outlives nothing if the dispatcher goes away. It moves the status out of a shared holder and decrements the counter before handing over. The header needs the constant, the counter, and an updated comment on `report`. Tests should check that error and finish reports arrive after all earlier progress reports. They should also cover hitting the cap and destroying the dispatcher while posts are still pending.